The statistics list window (the read-only memo of statistic lines) opens at a fixed small size. Its two scroll bars are always on, so the eighteen lines and the longest of them do not fit without scrolling. The window also has no buttons. Copying the results means selecting text by hand, and closing it needs the title bar. The window should open large enough to show its whole content in the current font and show scroll bars only when needed. It should offer a "Копировать" button that puts all the lines on the clipboard, and a default "Закрыть" button that also answers Escape.

Right now the constructor of StatisticsListWindow creates the memo with NoWrap, forces both scroll bars to ScrollBarAlwaysOn and calls resize(388, 251). That size ignores the font. On a larger font or a high-DPI screen the statistics get clipped, and the always-on bars take up space even when nothing overflows. The only way to get the text out is to select it in the memo by hand. The class already has a text() accessor, so copying is easy to wire up.

I'll switch both scroll bars to ScrollBarAsNeeded. I'll add a QDialogButtonBox with two buttons, BtnCopy as ActionRole and BtnClose as RejectRole and default. The box's rejected signal goes to QDialog::reject, so Escape and Закрыть behave the same way. The buttons get object names so tests can find them. The box sits in its own margined QVBoxLayout that is added to the existing layout. copyLines sets the application clipboard to text(), so it copies exactly what the memo holds and doesn't rebuild the lines.

For the size I'll measure with the memo's QFontMetrics. The width is the advance of 48 '0' characters plus 40, the height is lineSpacing times 18 plus 24, the button box's sizeHint height and 14. Each goes through std::max with the old 388 and 251, so the window never shrinks below its earlier size. The 48-character width is an estimate of the longest line, not a measurement of the actual content. I'd rather not resize in appendLines after filling, because the size should stay stable no matter when lines arrive. A test should check that BtnCopy puts text() on the clipboard, that BtnClose rejects the dialog, and that the initial size is at least 388×251.